The receipt-print row query in this file comes from receipt-specific code. Receipts, issues and scraps build their movement-line queries separately, so the SQL is duplicated across them. This file should take its receipt report query from the single shared source the receipt forms now use, so the queries stay the same everywhere.

Right now receiptRowsSql takes receipts::ReceiptPrintSql and appends an ORDER BY on shijibiandongdengji.登记ID plus a LIMIT. The receipt forms are moving to the movement-line helpers in stock/MovementLines.h. There, reportLines(flag) returns a LineQuery whose sql field holds the report SELECT for each movement kind. FrmProductIn now fills its print grid from stock::reportLines(stock::Receipt). If this file keeps using the old constant, it reads a copy of the query that can drift from what the forms print. I'll switch it to stock::reportLines(stock::Receipt).sql, keep the same ORDER BY and LIMIT, and replace the receipts/ReceiptLines.h include with stock/MovementLines.h.

The new receipt report SQL probably carries a WHERE clause on 变动标志 filtering to receipts. I still need to check that the old constant had the same filter, because it changes which rows come back. A test should check that receiptRowsSql(n) produces a query that runs and returns at most n receipt rows ordered by 登记ID. Its leading columns should match what the print path takes through ReportPrintedColumns.